At start-up the main window reads the settings file one key at a time, opening the file again for each read, and the tool windows do their own reading as well. There is no single in-memory record of the settings. A settings folder named on the command line is not created the way the default one is, so saving there can fail. Every start also builds a temporary Options window just in case the colour check needs it, even when it is never shown. The settings should be read once at start-up, a command-line folder should be created, and that window should only exist when it appears.

Today FormCreate works out settingsFolder_ from the command-line argument and then calls LoadColors on a fresh platform::IniFile to get the legend colours. Every IniFile read looks the key up from scratch, reading the file bytes and splitting them into lines again. FormShow then builds a TfrmOptions, sets StartupFlag, and passes it to CheckTableColors. That function only shows the window in one branch: the user is not on the standard 3D colour and no Colors/Background key has been stored. The wallpaper path sits in its own member, wallpaperPath_, apart from anything read from the file.

The waste comes from reading key by key from disk, with no record kept. I want one AtomaraSettings value, filled by ReadAtomaraSettings from an IniSnapshot, which reads the file once and answers lookups from its lines. I pass platform::DecimalSeparator() so number parsing matches what the writer uses. legendColors_ then comes from settings_.legend. LoadSettings and each tool window take their own parts from the record through Settings(). I could have kept IniFile and cached it, but splitting the typed reads into IniReader, with Lookup as the only pure virtual, lets the snapshot and the live file share the same ReadString, ReadInteger and ReadBool logic.

The record has to stay current, or a later save would write stale values. LoadWallpaper now stores the picture in settings_.general.background, and WallpaperPath reads from there, so wallpaperPath_ goes away. CheckTableColors sets settings_.tableBackground before writing the same text to the file. The About/Read flag is written while the program runs, so FormShow keeps reading it through a live IniFile rather than the snapshot. The section names become section::About and section::Colors so the reader and these writes agree on the spelling.

For the folder, I call std::filesystem::create_directories on settingsFolder_ before the first read, as the comment says: "A folder named on the command line is made, as the default one is." I use the error_code overload and ignore the result. An unmakeable folder should fall through to the existing write error, EIniFileException, rather than stop start-up. Moving the TfrmOptions construction inside the warning branch means the common path never builds it. CheckTableColors loses its parameter, and the header declaration has to change with it.

Tests should check that IniSnapshot lookups match IniFile lookups on the same file, including a missing file, section or key. ReadOptionalInteger should give nullopt for text that does not convert. A command-line folder that does not exist should exist after FormCreate. After CheckTableColors, the stored record and the Colors/Background key should hold the same value. After LoadWallpaper, WallpaperPath should return the loaded picture.